Jumping to a position in the song logs only the target time, so there is no way to tell from the trace how long the jump took. We want the trace to also report the duration of each jump, so slow seeks can be spotted and measured.

Right now startShowAt creates a fresh SongRenderer, sets up the show at the requested frame, keeps the timer phase, and hands the renderer to playSongFrom. It then traces "jump to song %.3f s" with the target time in seconds. Rebuilding the renderer and catching up to the frame is probably the costly part, and nothing records how long it takes. I want the elapsed wall time on the same trace line rather than on a separate line, so every jump yields one entry that carries both the position and the cost.

I take a monotonic millisecond reading at the very top of the function, before the renderer is created, and take the difference when the trace line is written, after playSongFrom, so the whole jump is timed. That reading needs base/clock.h, and I should check that monotonicMs returns a double in milliseconds. The early return when renderer creation fails writes no trace, which is fine. A test could check that the trace line includes a non-negative millisecond value.